The machine-state file helpers in zel_state (ReadFile, UpdateFile, ReplaceFile, MakeDirs) report failure as a bare int errno, where 0 means success. Callers have to compare against 0 and carry raw numbers around. We want these helpers to give back the system's reason as a standard error code, so callers can test it directly and pass it to the class library's file-exception mapping consistently with the other platform services.

Today each helper in this header returns an int: 0 on success, otherwise the errno of the failing step, with ENOENT meaning "no such file" for ReadFile. Callers such as the profile writer hold that int and test `err == 0`. Meanwhile the errno-to-cause header is becoming the one place where errno turns into a std::error_code, through LastError and ErrorOf. CFile is moving to std::error_code and FileExceptionOf as well. Leaving these helpers on plain ints would make them the odd interface out, and every caller would need its own conversion. So I am switching all four signatures to return std::error_code in the generic category and including <system_error>. The comments now say "no error" instead of 0, and "no_such_file_or_directory" instead of ENOENT. The contracts themselves stay as they are: an empty file for a missing path in UpdateFile, success when change writes nothing, and the old file untouched on failure.

The implementations need updating to build codes from errno, probably with ErrorOf or LastError. Every caller also needs a look. The profile WriteEntry moves to `return !err`, and any caller that still compares against ENOENT has to compare against std::errc::no_such_file_or_directory. Tests should pin down three things: ReadFile on a missing path reports no_such_file_or_directory, success returns an empty (falsy) code, and a failing UpdateFile leaves the original bytes intact.